A damaged registry file can hold a key nested tens of thousands of levels deep. Today such a file can take down or stall the whole registry, and the next write can make it explode in size. The reason is that every level is written back as its own header carrying its whole path, so the text grows with the square of the depth. I want three things. Keys deeper than the platform allows should read as missing while the rest of the registry keeps working. Creating such keys should be refused. The written text should grow only with the size of the tree.

Right now the text format writes a bracketed header for every node on the way down, and each header repeats the full path from HKEY_CURRENT_USER. A chain of depth n therefore costs on the order of n² characters. For a file with one 50,000-level key, that is far more than any real registry should ever hold. Parsing, formatting and tearing down a tree that deep probably also recurse once per level, and that can exhaust the stack. Nothing stops a caller from creating such a path through reg_create_key either.

I want one depth limit, kMaxRegKeyDepth, enforced in two places. When parsing, a header deeper than the limit is skipped and counted through an optional out-parameter on parse_registry_text, so callers can tell that something was dropped. When creating, a path with more components than the limit fails with RegError::invalid_parameter. For formatting, I am not adding any clever compression. A parent key is implied by any descendant's header, so I emit a header only for a key that has values or has no children. The tree then round-trips, and a chain costs one header whose length is linear in the depth. The empty sibling still gets its own header because nothing else implies it.

The edge cases all sit at the boundary. A key at exactly the limit must be creatable, and it must read back without being counted as too deep. One level more is refused. When a file holds a too-deep key, opening a shallow prefix such as k\k\k must return file_not_found, because the dropped header should not leave half-built parents behind. Unrelated keys must stay readable, and writing a value must rewrite the file smaller, since the deep key is gone.

The tests should pin down each of those behaviours. For the damaged file, I check that the open fails, a set_dword and reg_query_value on an unrelated key succeed, and the file ends up smaller. For the limit, I create at exactly kMaxRegKeyDepth, reject one deeper, and confirm the too-deep count is zero. For formatting, I build a chain of the maximum depth plus an empty sibling and require the text to stay under eight bytes per level. The text must also reformat to itself after parsing, and both children must come back.